The test support header does not follow the project's naming and type conventions. Its constants for the unprivileged user and group carry a "k" prefix, which the rest of the codebase is dropping. It also spells a byte as `unsigned char` where the project prefers the fixed-width `std::uint8_t`. Bring the header into line: the constants should be named without the prefix, every test that refers to them should keep compiling, and fixed-width types should come from their standard header. Behaviour must not change. Root-dropping and the test-name generation should work exactly as before.

The header defines `kUnprivilegedUser` and `kUnprivilegedGroup` as 65534 (nobody). `HandToUnprivilegedUser` uses them to chown the folder and lchown every entry under it. `RunAsUnprivilegedUser` uses them in the forked child for setgid and setuid, after setgroups clears the supplementary groups. Other code in the project is moving off the "k" prefix (for example `PermissionRetries` and `ReceiverDescriptor`) and onto `std::`-qualified fixed-width integers. So I rename these two constants to `UnprivilegedUser` and `UnprivilegedGroup`. I keep the values and the `uid_t`/`gid_t` types, because those are what the POSIX calls take.

The rename reaches beyond this header. The wgmouse-ctl test passes `testing::kUnprivilegedUser` and `testing::kUnprivilegedGroup` to setpriv as `--reuid` and `--regid`, so those references change at the same time. I still need to search the project for any other users of the old names, since a leftover reference fails to compile. I won't add aliases under the old names, because the aim is one spelling everywhere.

In `DescriptionName` the loop casts each char to `unsigned char` before calling `std::isalnum` and `std::toupper`. That cast must stay: passing a negative char to those functions is undefined. `std::uint8_t` is an unsigned 8-bit type on any platform this builds for, so it gives the same non-negative values. To use it correctly I add `<cstdint>` rather than relying on a transitive include. The `*c` appended in the non-capital branch stays as it is.

No new tests are needed, because nothing observable changes. A successful build of every test target proves the rename is complete. The existing privilege-dropping tests and the parameterised tests whose names come from `DescriptionName` should pass with the same results and generated names as before.